Building the report and the table is awkward today. The passes header mixes the analysis with writing to FILE streams. The Python binding and the tests have to open temporary files and read them back just to get the report text. The report also cannot say when the raw file holds fewer bytes than the samples need. The analysis should only compute figures, and the report text should be easy to produce and test on its own.

The passes header declares the two passes and `run_passes`. It also declares the writers: `write_report_start`, `write_range`, `write_unit`, `write_pass_headings`, `write_profile`, `write_rms_error` and `homogeneity_for_report`. All of them but `homogeneity_for_report` take FILE pointers, so it pulls in cstdio, string and analysis/print.h. Every caller that wants the text as a string has to fake it. The binding creates tmpfile streams, calls the writers in the program's order and rewinds to read them back. The profile test does the same with fgetc. The order of calls is also repeated in several places, including the unit prompt in `prepare_heights`.

I am moving all of the writing out of this header into a report module. That module builds text from the facts it is given, so callers print or keep the strings as they need. This header then only declares the sums, the figures and `run_passes`. It needs `Value`, which probably came in through print.h before. I define it here as an optional double, printed as "undefined", so I can drop that include. `homogeneity_for_report` is a figure rather than a piece of writing, so it moves to measures.h. Other things also have to change. The callers must include the report header, the binding's `Analysed` must carry the expected byte count so the short-file warning can be worked out, and the tests need a shared helper that returns the console, report and table texts. The tests should pin down that the texts stay byte-for-byte the same as before, including the undefined cases and the 100-minus homogeneity figure.